When a menu, message box or dialog briefly takes the focus from an input box, the box can end up in the wrong state afterwards. If the focus comes back to some other control, the lent box is never reported as left, and it keeps a stale "borrowed" flag. If a menu command replaces the text while the focus is away, the returning box keeps its old cursor and selection. Each return of the focus should be judged correctly: a true return stays quiet, and anything else counts as a leave or a new visit.

Today each InputBox tracks the lending itself with borrowed_. focusOutEvent sets the flag for a borrow reason while the box is visible and reports nothing. The next focusInEvent clears it and returns early. The box cannot see where the focus goes in the meantime. If it lands on a button or another control, BoxLostFocus never fires; the window only catches up when some other box gets the focus. The flag also survives until the box's next focus-in, so a later real visit gets swallowed. And after File > Open or a similar command, the text under the cursor has changed, but the return is still treated as "nothing happened".

I'll move that decision to the window, which sees all of this. The box reports BoxLentFocus on a borrow. On focus-in it asks BoxFocusReturns, which answers true only for the lender whose text did not change. Otherwise the box does a normal visit, and a return to a different box first ends the lending. I'll pull the trim, select-all and report steps into Revisit, so the window can re-run them on the box that already has the focus when a menu command reloaded the texts. The window also has to end the lending when the focus reaches a non-box control (but not the menu bar) or when it is reactivated with no focus widget. Tests should use a real modal dialog and check each case: a plain return keeps the selection, an edited lender counts as a new visit, and the focus moving elsewhere reports a leave.